When internal compound stability is given a bad search count, its refusal uses its own wording, such as "entry points must be at least 1" or "radius points must be at most 1000". It does not say whether the count belongs to the panel or the wall, what value was given, or the whole allowed range. It also reads differently from how the same counts are refused when typed or read from a project file. The refusals for Entry Points, Wedges, Search Limit and Radius Points should name the owner, the count and the offending value, and give the full range.

Today the bad-input table expects internal compound stability to refuse a zero or oversized search count with short, per-search phrases: "wedges must be at least 1", "search limit must be at most 10000", and so on. Each of these rows also carries a trailing flag set to true. These messages drop the value that was given and the other end of the range. They also leave the reader guessing which object to fix, because Entry Points, Wedges and Search Limit live on the panel while Radius Points lives on the wall. Meanwhile the search counts now have rows of their own among the input ranges, with the bounds the project file has always carried. The stored-input refusal therefore already has a way to say "<owner> <field> is <value>: it must be from <low> to <high>".

So I want the search to refuse in those row words rather than keep its own checks. Keeping two sets of wording means they drift, and the project-file reader already speaks in the rows' names ("a number of Wedges from 1 to 1000"). The expected texts become "the panel's number of Entry Points is 0: it must be from 1 to 1000", "the panel's Search Limit is 10001: it must be from 1 to 10000", and "the wall's number of Radius Points is 2000000000: it must be from 1 to 1000". The trailing flag flips to false on all eight rows. It probably marks whether the search's own wording is expected, though that still needs a look where the table is consumed.

The edge cases deserve care. The refusal must work at both ends of the range, at 0 and just past the top, and Search Limit's top is 10000 while the other counts stop at 1000. A huge radius count like 2000000000 should print as a plain whole number, not a measure with units, since these are counts. The owner prefix must follow the real owner: the panel for three of the counts and the wall for Radius Points. The "courses" rows nearby keep their own messages, and I leave them alone.

Elsewhere, the compound search needs to look up each count's input range and call the stored refusal with "the panel's" or "the wall's" as the owner. The input-range test now skips the search and criteria keys, because each search refuses the search keys in its own tests and the Design Criteria rows are judged elsewhere, and this table is where that is pinned. The tests should fix the exact texts for both bounds of all four counts, so that a change to a row's name, an owner, or a bound shows up.